A small help file can hold a page whose contents are cheap to store but costly to follow naively. Examples are a table whose cells span a thousand rows and columns, a style sheet with @media nested tens of thousands deep, one element with hundreds of thousands of attributes, a large picture repeated a hundred times, and framesets that fan out tenfold through several levels. Such a file should not cost minutes and gigabytes. The converter should still succeed and produce a document that keeps the page's ordinary text. These hostile cases need coverage alongside the existing deep and circular help-file tests.

The HostileInputs fixture already checks deep and circular help files, so the tests can compile a named help file from a map of file contents with a contents file, convert it, and look at the exit code, stderr and document text. What it does not yet cover is a page that is small on disk but blows up in time or memory once followed: spans that multiply cells, nesting that recurses, attribute counts that make per-element work quadratic, a picture that decodes large and is repeated, and frames that multiply pages. I want one test that gathers these and requires each to convert cleanly.

I will use one table-driven test rather than five near-copies. Each case has a description for SCOPED_TRACE, a file map and a string the output must contain. A page helper wraps a head and body around a leading paragraph "PAGE-OK". Every case asserts exit code 0 (printing o.err if not), that "PAGE-OK" appears, and that the case's own marker appears. That marker is "cell" for the table, "Styled text." for the deep @media sheet (so the text after the hostile style still comes out), and "PAGE-OK" where nothing more specific applies. The help file's name comes from the case index so compiled files do not collide. The first file in the map, which is "a.htm" or "f0.htm" because std::map is ordered, is the contents target.

The picture case needs a real BMP. I will build one by hand: a 54-byte header with a 40-byte info header, 24 bits per pixel, rows padded to four bytes, and all-zero pixels so it compresses to almost nothing. At 2560 by 2730 that is 7680 bytes a row times 2730 rows, about 20 MiB decoded, shown 100 times. If each occurrence were decoded and embedded separately, that would come to about two gigabytes.

The frameset case is built in a loop. Levels f0 to f5 each hold ten frames that point to the next level, and f6 is a plain page. Followed naively that reaches f6 a million times, so the test demands that repeated targets are not re-expanded without bound. The attribute case builds a 300,000-attribute paragraph up front. The repeat helper already exists in this file. I need <map>, <vector> and <cstdint> available, which I should check in the includes.

This test pins down only the outcome: success, plus the text before the hostile construct. It does not fix how the converter limits spans, nesting depth, attribute handling, image reuse or frame expansion. Those guards probably need work in the HTML, CSS, image and frame code elsewhere, and each will need a look to make sure this test passes in reasonable time. I deliberately leave out timing assertions, since they would be flaky. A runaway case will show up as a hang or an exhausted memory budget rather than a clean failure.